The main window blocks on its long operations. The scan, the purge analysis and run, the duplicate search and disposals all run inside the click handler on the GUI thread. They keep the window alive only by yielding to the event loop. Stop and exit requests are threaded through ad hoc flags, and each handler enables and disables its own buttons. The window should instead start these operations and show their results when they finish. One place should decide which commands are available. A stop should report how many files were handled and how many were left, and progress should repaint without flooding the event loop.

Today Form1 holds AppState directly and drives the engine itself. The scan uses an InterfaceFenetre that asks the root question in a message box, calls cede() before each directory, and writes the two counters. Purge and duplicate handlers call VisuPurge, TraitementPurge and RechercheMultiples inline, with lambdas that set ProgressBar1. Reentrancy is guarded by scanEnCours_, and the end of the program by fin_. An exit that arrives mid-operation is remembered in sortieDemandee_. A disposal that meets a garage lock goes through attenteVerrou()/finAttente(). The review couple lives in revue_.

All of this is the same problem: long work on the GUI thread, kept responsive by pumping events. Every handler has to guard against being re-entered and against the window closing under it. Button states are scattered across visuPurge, rechercheMultiples and the trait handlers, so they drift apart.

I'm moving the commands into a Session object that Form1 references but does not own. The window asks it to start a command (lanceVisuPurge, lanceTraitementPurge, lanceRechercheMultiples, the scan) and gets callbacks: finAnalyse, finDisposition, finRecherche, finDeScan, plus debutDeScan for the start. Session::occupee() replaces scanEnCours_ as the single guard in every handler. CmdStop calls session_.arrete(), and LbNonTermine appears only when the running command was a scan. Form1 keeps an AppState& taken from the session for the short commands that stay on this thread, such as the marks. I considered keeping the inline calls and just centralising button state. That would leave the nested event loop and its exit hazards in place, so I'd rather move the work out.

Button availability goes into ajusteCommandes(), with commandeChangee() as the hook when the session's running command changes. It derives everything from the session's list and current command instead of each finisher guessing. The pending exit becomes apresCommande_, a std::function run once the command has stopped. This covers both quit and cancel without an enum. Rescans after a disposal need the scan parameters, so demandeScan() and demandeRecherche() package what the widgets say. The session then never reads widgets, and lanceTraitementPurge takes the DemandeScan for its follow-up scan. The garage lock header no longer belongs here.

Progress now arrives as reports from the worker. Repainting on each one would keep the event loop busy. So I store the last values in valeurBarre_, nombreBarre_, trouves_ and repertoire_, and a QTimer repaints through montreAvancement() at most every 40 ms. The -1 initial values mark "nothing to show yet". finDisposition prepends an "Arrêté" line with the treated and untouched counts when the run was stopped, keeps any existing LbAvis text, and reports failures only when there are some. finRecherche returns early if no search was actually done.

Edge cases to watch: a stop between the disposal and its rescan; an exit requested while a command runs; option clicks (sousrep, OptConfig) that now clear the list through session_.vide() while busy, which the occupee() guard rejects. Other files must change too: the session itself, the three Form1 source files, the construction site that now passes a Session, and whatever read scanEnCours(), which now has session() instead. Tests should check three things. A stop mid-purge reports the right counts. An exit during a command waits and then closes. Commands stay disabled exactly while the session is busy, and ajusteCommandes gives the same states the old handlers gave after analysis and search.